When a citation is assembled, the layout's suffix is added even if the written citation already ends with that mark. A suffix of "." after a cite ending in "ibid." or in a title ending with "?" gives a doubled or clashing mark. Affixes pushed during rendering already drop a leading mark the written text ends with, looking through trailing white space and closing quotes. The citation layout suffix should follow the same rule, with the same quote handling, so citations do not end with repeated punctuation.

Today the check lives in two functions tied to the render state. `written_tail` builds the end of the written text from a `WritingState`. It starts with the pending `case_folder` buffer, then walks the current level and the outer levels in `elem_stack.tail()` backwards, descending into elements, collecting text and link leaves newest first. It stops at markup or a placeholder, or once 32 bytes are gathered. `repeats_written_mark` takes a `RenderContext`, trims trailing white space, peels up to two closing quotes (outer or inner, looked up from the context), and then tests for the mark, with "?" or "!" also counting for a period. `leading_mark_repeats` uses both for `context_push_affix`.

The layout suffix of a citation is applied to already assembled children, where no `RenderContext` or writing state is involved. So neither function can be used there, and that is why the suffix is never deduplicated. I could build a throwaway context around the assembled children, but that drags in state the check does not need. Both steps really need only a list of children and locale data, so I'll split them along that line instead.

The walk over one child list becomes its own helper. It takes the children, the wanted size and the growing pieces and size. It returns false when markup or a placeholder ends the run. `written_tail` then becomes composition: the buffer first, then the current level, then the outer levels innermost first, stopping at the size limit or when a level reports that the run ended. That keeps the old semantics: a stop inside one level means outer levels are not read. The mark test becomes `ends_with_mark`, taking a string, the `LocaleData` and an optional locator, with the quote terms looked up through a `lookup_locale_term` form that takes data and locator directly. I still need to check that this overload exists or add it. The existing path passes `context.locator_kind()`. The citation path has no cite locator, so it passes `std::nullopt`. The 32-byte limit becomes a shared constant, and joining the pieces becomes a shared helper.

The new `citation_suffix_to_write` returns the suffix unchanged when it is empty or does not start with a punctuation mark (`is_punctuation_mark`, which includes ':'). Otherwise it gathers the tail of the written children and drops the first byte when `ends_with_mark` agrees. Its result on markup does not matter: whatever text came after the markup is still tested, just as the affix path tests what it gathered before stopping. I'll declare it in the header next to `context_push_prefix_level`, and the citation assembly code has to call it where the layout suffix is written. That caller still needs a look.

There are edge cases. A mark hidden behind a closing quote, or behind two nested closing quotes, should still count. A period suffix after "?" or "!" is dropped, but a comma suffix after a period is a different mark and stays, which matches the existing rule. Link text counts as text. Empty leaves add nothing. An empty children list yields an empty tail, so the suffix stays.

Tests should cover several cases. A citation whose last cite ends with "." under a "." layout suffix gives one period. A title ending in "?" inside quotes, followed by a "." suffix, gives no period. A "," suffix after "." is kept. A suffix not starting with a mark is untouched. Trailing markup such as math blocks the check. I also want a regression test showing that affix handling inside rendering behaves as before, since `leading_mark_repeats` now goes through the split functions.